The listing benchmarks always run the library and the raw libcurl loop together and report wall and CPU times, which vary from run to run on a shared machine. I want to run one side alone, so callgrind can count its instructions and give repeatable comparisons.

Today Main takes only the round count from argv[1], defaulting to 15. Measure alternates runLibrary and runRaw in every round, flipping the order each round, then prints both sides and the median ratio. Under callgrind the two sides would land in one instruction count with no way to tell them apart. I add an optional argv[2] of "library" or "raw". Any other value prints a usage line and returns 2. The choice lives in a file-scope setting in the implementation, so the Measure signature and every bench that calls it stay the same. A per-bench flag would mean touching every caller.

When one side is chosen, each round runs only that side and skips the ratio bookkeeping. The title line notes "one side only", only that side's line is printed, and the ratio line is left out. The header comment and Main's comment need updating too. Tests should pin down three things: a bad second argument gives exit code 2, a one-side run has no ratio line, and a run without the argument prints exactly what it does now.